When a transmitter exchange misbehaves, the only record of it is debug log output, and that is hard to collect and to read. We want every serial exchange kept as a readable connection log. It should hold what was sent and received, why a reply was dropped, and any timeouts, cancellations and repeated attempts. A user should be able to save this log from a CLI run and attach it to a support request. Keypad-lock data in the log must stay hidden.

Today the serial transmitter logs TX and RX hex with qCDebug. When a reply is dropped in DropFrame, it logs only a reason string, and the bytes collected so far are lost when ResetReceiver runs. ReceiveFrame logs a timeout or cancellation the same way, and the link layer's repeated attempts go only to debug output. I plan to give the transmitter a pointer to a trace ring. It defaults to the global one, and nullptr turns recording off, which tests probably need. A private Record helper stamps each entry with the clock time, direction, status and attempt. DropFrame takes a status as well as its reason, and it records the partial buffer before the reset.

A reply carries no command byte, so I remember the command of the last request (the byte at index 2) and attach it to every following entry. The formatter then knows which frames to hide. On a bad length byte I store that byte first so it shows in the trace. A public TraceEvent lets the link record a retry, but only when another attempt will actually follow. Tests should check that each drop reason gives the right status and bytes, that timeout and cancel events are recorded, and that a null trace records nothing.